Export from the Book list's context menu quietly writes only the selected entries whenever anything is selected. A single click selects an entry, so users get partial exports without meaning to. Export should ask which entries they want and confirm what was written, and where.

Today entriesToExport gathers the selected rows, sets its out flag `selected`, and falls back to every row only when nothing is selected. Because clicking an entry selects it, a selection says little about intent. I'll move the row gathering into exportContacts. When some, but not all, rows are selected, I'll ask via Messages::choose between "All N entries" and "The N selected". A cancel returns without writing. Otherwise the chosen rows are used. With no selection, or with all rows selected, there is nothing to ask. The helper shrinks to entriesOfRows, which takes the rows, sorts them and builds the list. The header's comment and declaration change to match.

After a successful write I'll inform the user of the count and the absolute native path. The failure message uses that same path. For vCard I'll use VCardWriter::contacts to say how many cards the entries became, when that differs. A test should cover cancel, each choice, and the all-selected case.